Test shapefiles built from GeoJSON through ogr2ogr currently get a geographic (longitude/latitude) coordinate system in their ".prj", even though the test coordinates are meant to be local survey metres. Readers that now refuse non-metre files would reject these fixtures. The generated shapefiles should declare plane metres.

Today fromGeoJson writes the GeoJSON to a temporary source file and calls ExternalReader::ogr2ogr with "-f", "ESRI Shapefile", then the caller's options, then target and source. GeoJSON is by definition longitude and latitude, so GDAL stamps the shapefile's ".prj" with that geographic system. The shape table and imports are moving to refuse any file not in plane metres: the failure is meant to say the file is in geographic coordinates. Every GDAL-made fixture would then be refused, though its numbers are survey metres.

I'll pass "-a_srs" with the local-metres system that ShpTestFiles already exposes as LocalMetres, so the hand-written shapefiles and the GDAL-made ones declare the same system. I'd rather not strip the ".prj" afterwards, since a file without one falls back to guessing from its coordinates. I'll put the flag before the caller's options. That way a test that passes its own "-a_srs" probably still wins, though that needs a check against ogr2ogr's argument handling. Tests should confirm these files now load rather than being refused as geographic.